The program can now send a second copy of each stored backup off the machine through rclone or restic. It has a bandwidth limit under Options and an off-site column and snapshot list in the Stored backups window. The How-to help still has only its seven topics, though, and none of them explains any of this. Users need a bilingual (English/German) how-to that covers several things. It should say how to prepare an encrypted rclone remote or a restic repository and password file, what to enter as the destination, and what Test destination does. It also needs to cover retention there, the bandwidth limit, the restic password warning, and restoring a snapshot.

The help topics live in a static table returned by `topics()`. Each entry holds an English title, a German title, and two lists of paragraph strings. The last entry today is the SSH topic, and the help test expects seven titles, with index 6 being "How to backup over SSH". Nothing in the table mentions the off-site copy. Yet the main window now has an "Off-site bandwidth limit ..." action under Options, and the Stored backups window grows an "Off-site" column plus a view of the destination's snapshots with a restore request. A user who opens the help finds no guidance on setting up the destination those features depend on.

I add one more entry at the end of the table rather than folding the text into the SSH topic. Off-site copying is its own subject, and appending keeps the indices of the existing topics stable, so titles 0 to 6 and their texts stay where the test expects them. The English title is "Off-site copy (rclone, restic)" and the German one is "Externe Kopie (rclone, restic)". The test will compare index 7 against exactly those strings.

For the content, I walk the user through what they must do outside the program, since the program can only point at a destination. For rclone, the key step is making a plain remote such as "store" (sftp or s3) and then a "crypt" remote named "secret" on top of "store:backups". That way files and names are encrypted before leaving the machine. Then they enter "secret:vaultwick" and leave the config file empty for rclone's default. For restic, they create a password file with openssl and chmod 600, run "restic init" against an sftp, REST or local repository, and enter "restic:" followed by the repository. I give the restic password warning its own paragraph, because losing it loses the backups and that deserves to stand out. The remaining paragraphs cover the "Keep There"/"same as local" retention, the bandwidth limit in KiB/s with 0 meaning none, and the Stored backups window showing presence on the destination and restoring a snapshot.

The names in the help must match the UI captions, or the instructions mislead. The menu caption is "Off-site &bandwidth limit ..." in English and "Band&breite externer Kopien ..." in German. Without the accelerators, the help text uses "Off-site bandwidth limit ..." and "Bandbreite externer Kopien ...". The Stored backups header is "Off-site"/"Extern". Labels like "Off-site Copy", "Config/Password File", "Test destination" and "Keep There" in the Task.Parameter window probably come from that dialog's own change. I still need to check that they and their German forms match exactly. The same goes for "Restore snapshot into database..." and its German wording.

The test requires that each rendered topic contains no newline and starts with "1)\r". So each paragraph must be a single-line string with no embedded line breaks; adjacent literals concatenate without newlines. Both languages need the same number of paragraphs so the numbering lines up, and I keep nine in each. Quotation marks inside the text are escaped, and umlauts stay in the QStringLiteral source as UTF-8, like the existing German entries.

The help test must move from 7 to 8 topics, loop over all eight texts, and check index 7's titles in both languages. The out-of-range check shifts from 7 to 8, so `text(8, false)` is empty. I could also assert that the English text mentions "restic init" and the German one "Konfig-/Passwortdatei", to pin the key instructions down.